The source files don't follow the project's clang-format style. Some lines run past the column limit, some wrapped signatures and lambdas break in odd places, and some include lists are out of order. I want the code brought back in line with the formatter so that future diffs hold only real changes and review stays easy.

This colour helper file has two spots where the formatter disagrees with the current layout. One is the declaration of mixedUntilStandingOut, which puts all the parameters together on a single continuation line after the opening parenthesis. The other is the distance lambda in standingOut, which is split at the assignment sign. The formatter instead wants the first parameters to stay on the signature line, and the lambda body to break after the opening brace. Neither change touches behaviour. The contrast search, the choice between the lighter and darker candidates, and the tie rule of less-than-or-equal all stay exactly as they are.

I'd rather run clang-format over the whole tree than hand-edit individual files. That's why the other sources pick up the same kind of fixes: sorted includes, wrapped long signatures, template declarations on one line, and empty bodies collapsed to a single pair of braces. No test needs new assertions. The existing suites should build and pass unchanged, and that is the check that nothing semantic moved.